Three native exports, setupCrashReporter, testCrash and getReleaseString, are still unimplemented stubs. Any call from the host only reports that the feature is not available yet. The host needs to be able to turn on crash reporting, deliberately trigger a test crash to check the pipeline, and read the native release string.

Each of these exports currently passes its name to ZqNotAvailableYet and returns that result, so the host can never start crash reporting or find out which release it is running. The logging layer is being reworked, with a Sentry logger in the new tests, so the crash-reporting helpers the exports need are probably there to call now. I plan to forward to them from this file rather than put logic in the exports. setupCrashReporter calls ZqSetupCrashReporter with the DSN from ZqCrashReporterDSN. testCrash calls ZqTestCrash. Both return undefined. getReleaseString converts ZqGetRelease through ZqToHostString.

The includes switch from the not-available helper to the crash-reporter, release and convert headers. I still need to check whether ZqSetupCrashReporter copes with being called twice and with an empty DSN. Tests should check that getReleaseString returns a host string equal to ZqGetRelease. testCrash deliberately kills the process, so it is better left out of the normal test run.